In hub layouts of smaller groups, the satellite columns are arranged only by line length. That often leaves crossings that the later box swaps cannot undo, because those swaps trade single boxes. They cannot move a whole group to the other side of its hub or to another place in its column. I want small groups with hubs to come out with fewer crossings. Placement time should not grow noticeably. Larger groups should keep their current layouts, since there the estimate of the routes is too rough to trust.

Today `placeComponent` previews every entry of `HubPlacements` for a group with hubs. That table holds each of the four hub styles twice: once with the swaps kept to trades of two boxes, and once with `freePlaces` set. The preview keeps the one with the fewest crossings of the previewed routes. The hub layout now has an option to rearrange the columns by crossings of the likely routes between centres, and it needs to be switched on from here. Each of its tries recounts the crossings, so enabling it on top of eight placements would add real cost. The restricted-swap variants seldom win once the columns are arranged this way. So I drop them and keep only the free-places placement of each style. The time saved pays for the arrangement, which is simpler than adding a new flag to the table or leaving it to the preview to weigh.

I do not store the option in the table. I set `columnsByCrossings` on a copy of the style inside the `place` lambda, and only when the group has hubs and `start.size()` is at most `ColumnsByCrossingsNodesAtMost` (50). In larger groups the likely routes misjudge the drawn ones more often than the rearrangement gains, and each try counts more pairs of lines. The option is described as applying without `orderHubs`, so for styles that set `orderHubs` it is probably ignored by the layout. That needs a look.

One trap is the path for fewer than two edges. It reads `HubPlacements[0].freePlaces`, which is false today. Once the false entries are gone, `HubPlacements[0]` carries true. I therefore pass false explicitly there, keeping its behaviour.

Tests should check four things. A hub group of up to 50 nodes is laid out with the option on and one just over 50 without it. Tiny components place exactly as before. A representative small group ends with no more previewed crossings than before. Repeated runs give identical results.